The document viewer handles links and the address box loosely. Only web and mail links reach the desktop; https, ftp, news and other schemes are put in the address box, which then names something other than the page shown. Failures pass silently: no desktop program, a program that cannot run, a typed file that is missing. Folders and .txt links do not open sensibly. Saved images lose their transparent areas. Copying a large selection asks a needless question. Links should open where they belong, every failure should be reported, and the address box should always name the page shown.

Today htmlPane1HotSpotClick splits links on IsLocalLink. A link that is not local goes to the desktop only when IsWebOrMailAddress sees "HTTP:" or "MAILTO:" at its start. Every other scheme, https and ftp included, is written into the address box and left to the control, which cannot follow it. For local links the address box is set to the raw url at the end of the function, so it names the link and not the page being shown. Return values from OpenFile, OpenAddress and StartProgram are ignored, so the user gets no message when the desktop has no program for the target. RunProgram asks before running a file without checking that it may be executed.

I want one rule for non-local links. Any valid scheme goes to the desktop. A SchemeOf helper reads the scheme by the URI grammar (a letter, then letters, digits, "+", "-" or "."), and QUrl in strict mode has to accept the whole address. The network schemes (http, https, ftp, ftps, sftp, mailto, news, nntp) open at once. Any other scheme could start a program on the user's desktop, so I ask with AskYesNo first. An invalid address gets an error box. I prefer this over extending the old prefix test, because that test already let schemes like ftp and news fall through by accident. A parsed scheme also rejects text such as "voir http://…", where no valid scheme precedes the first colon. The desktop services must now report whether they succeeded. I need to check that their interface and the test double return that result.

The address box should name CurrentFile whatever the link does, so I set it at the very start of the handler. A "#anchor" link belongs to the control and returns early without touching fileName_. fileName_ is now assigned right after the control-character check. That means it is also updated when RunProgram later throws for a missing program, which is a small change to keep in mind. Folders without "#" open in the file manager, normalised by FolderName so trailing slashes and "." steps do not reach the desktop. .txt links load as text through LoadTextFile. MID/AVI and folder failures go through TellNoDesktopProgram. RunProgram checks the X_OK permission with access() and reports a failed start.

The address box also needs work. The text is trimmed, and text that is empty or equal to the current page only restores the shown address. A relative name is looked up beside the current page first, through TypedFileName. A missing file is reported in the status bar and left selected so the user can correct it. Existing files load by kind through LoadByExtension, using TPageLoader::LinkedFileKind for images. Load errors go through ReportingErrors and are no longer swallowed. An event filter makes Escape restore the page's address.

Smaller fixes ride along. SaveImage writes BMP, which keeps no transparency. OnBackground paints alpha over the page background, captured when the image is clicked, and fills mask-white pixels with it. The copy warning and kCopyBufferSize go, because the limit no longer means anything. The refresh timer stops setting the window title, since the frame would merge a stale caption back in. Processing clears the status text when loading starts and shows the caption when it ends. PageFileSaved reloads the page when the editor saves the file it shows, comparing with filesystem::equivalent.

Tests should pin down several things. The address box keeps the page name after local, anchor and desktop links. https, ftp and news reach the desktop without a question. Another scheme asks with the exact French question text and opens only after yes. Invalid addresses and desktop failures raise their error messages. A missing typed file leaves the text selected. Escape restores the address box.